The parameterized cache and fault tests set a password through a single-line `if` that holds an `ASSERT_TRUE`. That form reads poorly and can draw style or compiler warnings. The guarded setup should be braced the way the rest of the tests are, with the same behaviour.

In CacheTest.AfterUnlockingReadsSeeOtherConnections, the setup calls SetPassword(GetParam()) only when the parameter is non-empty, and it does so as a one-line `if` around ASSERT_TRUE. The fault-test fixture does the same with password(). ASSERT_TRUE is a macro that probably expands to its own if/else internally. An unbraced `if` around it therefore invites dangling-else warnings and is easy to misread, and anyone extending the branch later could break it. Braces make the scope explicit.

I am only adding braces, not inverting the condition or pulling the password step into a helper. That keeps the tests' meaning identical: the empty-parameter case still skips SetPassword, and a failing SetPassword still aborts the test through ASSERT_TRUE. Other tests probably use the same single-line pattern, so I should search for it and fix every occurrence together. No new test is needed. The existing parameterized runs, with and without a password, should pass unchanged.